foliotally-count can only count files it finds by walking the PATH arguments and matching masks. Users who already have an exact list, for example from find -print0, cannot feed it in or keep its order. One damaged PDF can also stall a file for as long as the library's own bound allows. They want to count exactly the listed files, read from a file or from standard input, with NUL-separated names supported. They also want to set how long one file may take.

CountOptions today holds masks, recurse, jobs, format, output and paths. There is nowhere to record a list source or a per-file time bound. ParseCountOptions only fills those fields, and its comment documents only PATH arguments. I will add an optional files_from (with "-" meaning stdin), a null_separated flag and file_timeout_ms, where 0 means the library keeps its own bound. The list replaces PATHs rather than being merged with them, because mixing the two would blur which order and which files the user asked for. So the parser must reject a list given together with a PATH, and reject --null when no list is given.

The timeout is given in seconds, whole or decimal, and is stored as milliseconds in a uint32_t, rounded up. I cap it with kMaxFileTimeoutSeconds at 86400 so the product stays well within range, and a value of zero or below is refused. Tests should cover "--file-timeout=0.0001", which becomes 1 ms, and values of 0, negative, above the cap, empty and trailing garbage, which must all fail. They should also cover --null without a list, a list together with a PATH, and an empty --files-from. The run side needs its own changes: reading the list, rejecting names that contain NUL, and passing the timeout to the counter. The help text also needs the new options.